The holiday editor offers no way to search for a holiday. In a long list, finding one by part of its ID or its display text means scrolling through every entry by hand. Wanted: an Edit > Find Holiday command that asks for text and finds a match, plus Find Next. Tests must be able to drive the new prompt the same way they drive the other dialogs.

The window asks all its questions through the IEditorDialogs interface. The real class puts up Qt dialogs. CScriptedDialogs is the test double: it hands out queued answers through Next with a dialog name, and AllAnswersUsed checks that every queue has been drained. The find prompt needs a new pure virtual, AskFindText, on that interface, which takes an initial text and returns an optional QString. Because it is pure, every implementation must override it, and that includes this scripted one.

In the scripted class I add a findTexts deque. AskFindText ignores the initial text and returns Next(findTexts, "Find Holiday dialog"), so that an empty queue gets reported under a clear name. I also add findTexts to the AllAnswersUsed check, so a test fails if it queues find text that the window never asks for. A test should queue one text and call OnFindHoliday. It should then check the selection and that all answers were used. A second test should queue nullopt for cancel and check that nothing changes.